The acquisition thread has fixed sleeps of 100 ms and 50 ms built into every run and every frame. Those sleeps exist only so the main window's LEDs blink visibly. Any other face on the engine, such as a headless or test host, pays for them anyway and has its frame rate capped for nothing. The pacing should be up to the face. The window should keep exactly its current timing, and other hosts should run without the pauses.

Today TMainThread calls Pause directly at six points. It sleeps 100 ms before the run, before the first frame, between each frame's display and its LED update, and before the finish routine. It sleeps 50 ms after the run-start reset and after the frame length is shown. None of these serve the hardware; they give the window's LEDs a visible blank each frame. I'll have the engine ask its MeasurementHost how long to pause at each named point. The base class returns 0, and TMainForm returns the same 50 and 100 values as before, so the window looks the same. I could have used a single "paced" flag on the host, but that would hard-code the numbers in the engine. Naming each point keeps the numbers in the window.

The Terminated and ErrorFlag checks around four of the six pauses stay where they are. Pause(0) probably needs a look to confirm it returns immediately and doesn't yield oddly. pauseMs runs on the acquisition thread outside any synchronised call. TMainForm's override only returns constants, so that's fine, but the interface comment should say where it runs. A test should pin down two things: a default host gets 0 at every point, and TMainForm reproduces the old per-point durations.